The production station writes one CSV row per unit. Nothing in that row records which unit it was (only the port and the adapter's serial number), who ran the line, or which lot was being set up. Reading a day's report back also means opening it in a spreadsheet. I want `station` to accept `--scan` (read each unit's serial number from standard input), `--operator` and `--lot`, and all three should be recorded in every row. I also want a `report FILE` command that summarises a report, optionally limited with `--since` and `--until`, so that yield and failures can be checked without extra tooling.

The command line is driven by one table. Each entry has a name, its usage and help text, a set of `Takes` bits for the restricted options it accepts, a `PortRule`, and the function to run. `station` accepts `--report`, `--junit`, `--count`, `--once` and `--dry-run`. `Restricted()` pairs each restricted option with its bit, and that is how a command given an option it does not take gets refused. A separate loop refuses single-value options given twice, and today it covers `--report`, `--junit`, `--count` and `--from`. After parsing, every command goes through port resolution according to its rule: Looks, One or AtLeastOne.

The station side probably lives elsewhere: scanning, putting the serial, operator and lot into each row, and ending a slot when scans run out. In this file I need the new options and the new command. That means five new `Takes` bits, five `QCommandLineOption`s registered with the parser, entries in `Restricted()` so that no other command silently accepts them, and new fields on `Invocation` for the values. `--operator`, `--lot`, `--since` and `--until` each take one value, so they join the given-twice check. `--scan` is a plain switch and does not.

`report` reads a file and needs no port, and none of the existing rules fits that. One would fall back to the port Com.TXT remembers, and Looks would enumerate ports. So I am adding a fourth rule, `PortRule::None`, which is handled before any port logic. It refuses `--port` with a usage error naming the command and then calls `run` directly. This keeps `report` in the same table, with the same `--help` listing and option checking, instead of making it a separate program. The header needs a `ReportCommand` declaration, and probably a `FileError` for a file that is not a report, though that belongs to the report code.

Times for `--since` and `--until` should be easy to type. Both ISO 8601 forms should work, with a `T` or with a space (I replace the space before parsing), milliseconds optional via `Qt::ISODateWithMs`. A bare date means the start of that day. Without an offset the time is local. Anything that does not parse is a usage error that quotes the bad text and gives an example (2026-12-08T06:00), rather than a silent empty range.

Operator and lot are copied into every CSV row, so a newline or other control character would break the row layout. I am refusing either value if it is longer than 64 characters or contains any character of category `QChar::Other_Control`, with one usage message covering both. An empty value passes, which is what "not given" means. The panel dialog caps its fields with `Station::kSerialMax`. Whether that equals 64 still needs a look, so the two limits do not drift apart.

Tests should pin down the following:
- `report` with `--port` is refused with exit 2.
- `--operator`, `--lot` and `--scan` on any command other than `station` are refused.
- `--since` on `station` is refused, since station does not take that bit.
- `--lot` or `--since` given twice is refused.
- "2026-12-08" resolves to local midnight, and "2026-12-08 06:00" parses the same as the `T` form.
- A nonsense time gives the ISO 8601 usage message.
- A 64-character operator is accepted and a 65-character one is refused.
- A tab or newline in `--lot` is refused.
- `--help` lists `report` with its usage line.